The calculator accepts stop-loss and take-profit distances and entered prices without checking whether they are within a sensible range. Absurd values are stored in the options and fed into the calculation, and the same is true for prices read from the long-term source data. The wanted outcome is for out-of-range input to be rejected with a clear error message before anything is stored or calculated, so that bad input cannot produce misleading signals.

In Calculate, the stop-loss and take-profit texts are parsed with ParseInteger and passed straight to Options_.Store, and after that ApplyTimeFrame and ResetResults run. Nothing checks the magnitudes. I'm putting the range rules in a shared limits module, forms/InputLimits.h, so the workspace and any other form apply the same bounds. In this code I only ask it for a refusal string, where empty means acceptable. Right after parsing, I check the pip distances first. If they pass, I walk price fields 1 through 20 and stop at the first refusal. I use TryParsePrice so that blank or unparsable fields are skipped here and handled wherever they already are. On refusal I show an "Input error" message and return before Store, so a rejected entry never persists.

The long-term path is different. Prices come from LongTermSource_ through ParsePrice, and failures there already surface as an EKestrovaError exception. I check each parsed price and throw the refusal the same way, setting LongTermNoData_ first so the state says no usable data. The ten-price branch is left as it is. Tests should cover these cases: a boundary-exceeding stop-loss blocks Store, an out-of-range price in any of the 20 fields is reported, an empty field is ignored, and a bad long-term price sets LongTermNoData_ and throws.